Gateway address override lines each carry their own check for a usable host address. That check can drift from the shared rule the rest of the project applies, including at configure time. Overrides should be accepted or rejected by exactly that common rule: strict dotted decimal, and neither 0.0.0.0 nor 255.255.255.255.

Right now ApplyOverrideLine parses the value after '=' with net::ParseIpv4. It rejects the line when parsing fails or when the result is 0 or 0xFFFFFFFF. That is a private copy of the rule for operator-given host addresses. The shared helper net::HostAddressProblem now states this rule once, and its header says Deployment.cmake applies the same rule at configure time. A second hand-written version here could quietly disagree with both. So I trim the value once into a local text, reject the line when HostAddressProblem returns a non-empty reason, and only then call ParseIpv4.

After that check passes, ParseIpv4 should succeed, since the helper is defined as ParseIpv4's strict form plus the two excluded values. That still needs a look at the helper itself. The problem text is dropped here because this function only returns false, and the name lookup and duplicate check stay as they were. Tests should cover three things: rejection of 0.0.0.0, 255.255.255.255, leading zeros, empty and malformed values; acceptance of an ordinary address; and a duplicate name still failing.